When a sound file fails to load, the audio mixer's error message says only "cannot read" and the raw filename. It does not say why the read failed: missing, a folder, permissions, out of memory. Game paths are often in code page 936, so they print to stderr as garbled bytes. The messages from Effect_Load and Stream_Load should give the cause of a failed read. Every filename they print should be readable, so players and modders can find the broken asset.

Right now readSound calls readFile(filename, bytes), and on failure it logs "cannot read " followed by the raw filename. That loses the errno behind the failure. It also writes the code page 936 bytes straight to stderr. The messages "not a WAV or MP3 file: ", "cannot decode " (in effectLoad) and "cannot open " (in streamLoad) concatenate the raw path the same way. readFile can now report the errno through an optional int pointer. Its header documents ENOENT for a missing file, EISDIR for a folder and ENOMEM when the bytes cannot be held. I pass a local error, which I start at 0, and append std::strerror(error) to the read failure. That needs <cstring>. displayPath converts code page 936 to UTF-8 and writes the bytes it cannot map as \xNN. I use it for every filename in these messages instead of building std::string(filename). That keeps the mixer consistent with Resource_Load and Texture_Load, which get the same treatment.

The other messages don't get an errno because they aren't read failures. The decode and open failures happen inside the device, which gives no errno. The format check is about content. The closed_ and null-filename early return stays silent as before. A test should feed a missing file and a directory through Effect_Load and Stream_Load, and check that stderr carries the matching strerror text. A second test should use a GBK-named path and check the message shows it as UTF-8, not as raw bytes.